Inserting many rows should get faster by growing the table file ahead of the records being written. But a writer killed in the middle of such a run can leave the file longer than its records, with zeros after the end marker. Such a file must still open cleanly in this engine, GDAL and dbfread with exactly the counted rows. Merely reading it must not change it, and the next insert should trim the leftover.

Today `TableFile` appends under the append lock after re-reading the record count, and it keeps `ends_after_records_` to remember that the file ends with the marker right after the last record. I am replacing that with runs of inserts that grow the file ahead of the records. So a killed writer can leave a header count, the counted records and at most the one being written, the marker after them, and then a long stretch of zeros. The engine has to take the header count as the truth and ignore whatever follows the marker. It must not call that corrupt, and it must not overread or append after the zeros. There is already a test where a file cut short while open gives `DBFE_ERR_CORRUPT_TABLE`. The opposite case, a file that is too long, needs its own test.

I won't trim the tail on open. A read-only cursor can't write, and a plain reader shouldn't alter a file that another program may be in the middle of a run on. The trim belongs to the next insert, which takes the append lock anyway. The test pads the good three-row file with 1 << 20 zero bytes. It then checks that read-only and read-write opens both give the three rows, and that reading leaves the size unchanged. If dbfread and GDAL are available, it checks they also count three records. After one `Append`, the file must be exactly one 64-byte record longer than the original and read back four rows.